The deflate block skipper keeps its own private copies of the format's tables: the extra-bit counts of length and distance codes, the order in which code-length code lengths are listed, and the fixed-code lengths and alphabet sizes. The decoder holds a separate set of the same facts. Two copies of one specification can drift apart without anyone noticing, and then the skipper and the decoder would disagree about the same stream. The skipper should take these facts from one definition that the decoder shares, and its behaviour on valid streams should not change.

The skipper walks a deflate stream without producing output. skip_dynamic_block reads HLIT, HDIST and HCLEN, fills the code-length lengths through a local ORDER table of 19 entries, builds the length code, and then reads the literal/length and distance lengths. skip_fixed_block builds the fixed codes once: 288 literal/length lengths split 8, 9, 7, 8 at 144, 256 and 280, and 30 distance lengths of 5. skip_symbols decodes symbols, rejects lengths above 285 and distances above 29, and skips the extra bits using the file-local LENGTH_EXTRA and DISTANCE_EXTRA arrays. The decoder has its own CODE_LENGTH_ORDER, LENGTH_EXTRA and DIST_EXTRA, with the same numbers written out by hand a second time.

The fix is one header of format facts that both files include. The decoder is moving to it in the same step and derives its base and extra tables from it, so the skipper has to use the same names: DEFLATE_LENGTH_EXTRA, DEFLATE_DIST_EXTRA, DEFLATE_CODE_LENGTH_ORDER, DEFLATE_CODE_LENGTH_CODES, DEFLATE_FIXED_LITLEN_CODES, deflate_fixed_litlen_length and the fixed distance constants. I could keep the local arrays and only static_assert that they match, but then two copies remain. I could also have the skipper reuse the decoder's tables, but those carry TAG_INVALID markers that belong to the decoder's lookup scheme. The plain format header is the cleaner common ground. I will also size Code::symbol by the fixed literal/length alphabet size instead of a literal 288.

I need the bounds checks to stay exact. The length check becomes symbol >= DEFLATE_FIRST_LENGTH + DEFLATE_LENGTH_CODES. That equals the old symbol > 285 only if the header gives 257 and 29, and the old 29-entry extra table implies exactly that. The distance check becomes distance >= DEFLATE_MAX_DIST_CODES. The decoder's old MAX_DIST_CODES was 30, so this matches the old > 29.

One real difference is the fixed distance code. The decoder's FIXED_DIST_CODES was 32, covering the 5-bit codes with 30 and 31 unused, and it now comes from DEFLATE_FIXED_DIST_CODES. If the skipper builds from that constant, its fixed distance code has 32 symbols of length 5 and is complete, where it had 30 and was incomplete. Codes 30 and 31 then decode as symbols and are rejected by the distance check, not by decode's invalid-code failure. Both paths still fail, only with a different message. I need to check that build_code handles a complete 5-bit code correctly and that nothing relied on the incomplete one. The lengths buffer in skip_fixed_block has 288 entries, so filling 32 of them fits.

The "internal error" wording suggests the skipper probably runs over data the decoder has already accepted. If so, these checks are a guard and not the first line of defence. That makes agreement with the decoder the property that matters most, and sharing the source is the most direct way to get it.

Tests should pin down the following:
- A skip over fixed and dynamic blocks lands at the same bit position the decoder reaches.
- Literal/length symbols 286 and 287 are rejected.
- Fixed-block distance codes 30 and 31 are rejected.
- A dynamic header that uses all 19 code-length codes is read in the right order.

A static check that DEFLATE_LENGTH_EXTRA has 29 entries, ending in 0 for length 258, would catch a header edit that silently moves the length bound.